Some of our tests open a real SQLite note file on disk. They check locking between two running copies, the rollback journal and its directory sync, memory-mapped reads on a local disk, backups and child processes killed mid-write. Others never touch a file. Today nothing in a test's name tells the two kinds apart, so nobody can run only the quick in-memory tests, or only the file-bound ones, with one name pattern. Every test that works on a file should carry a common marker in its full test name so a name filter can select or exclude them as a group.

In this file the connection tests sit in a suite called plain `Connection`. The parameterised `OpeningABadFile` cases are also instantiated under the `Connection` prefix. Every one of them builds a `NoteFile` or a `WorkingDir`, or runs a `SqliteEngine` against one. They cover missing, empty and non-database files, a read-only file, the rollback journal synced with its directory, reads through a memory map on a local disk, two copies on one file, and a writer that waits for a busy copy. All of these depend on the real file system. Some of them lock a file from another thread or run a tight write loop. Yet the names `Connection.…`, `StartUp.…` and `DailyBackup.…` look no different from a test that only exercises logic in memory.

The simplest fix that works with gtest's existing `--gtest_filter` is a shared suffix on the suite name. I will use `OnFile`, so that `*OnFile*` picks the file-bound tests and `-*OnFile*` leaves them out. A separate label or a registry of file tests would need extra machinery. The filter already matches on the full name, so the name itself is the right place for the marker. A suffix is better than a prefix because the existing suite names keep reading first and sort as before.

Parameterised suites need care. The name gtest reports is the instantiation prefix, then a slash, then the suite, so renaming the prefix is enough: `Connection` becomes `ConnectionOnFile`, and the `OpeningABadFile` class stays as it is. The same holds for `Stored`, `Folders` and the two `SearchIndexFile` instantiations in other files. A `TEST_F` takes its suite name from the fixture class, so `KilledWhileWorking` has to be renamed as a class. Within one suite every test has to move together. If I leave one behind, I split the suite and a filter silently misses it. The suffix also uses no underscore, which gtest advises against in names.

The other test files get the same treatment: `StartUp`, `Snapshot`, `StartupFailure`, `FoundNotes`, `EngineStatements` and `DailyBackup` each gain the suffix. In `SearchIndexFile` the old `File` ending would read oddly next to the new suffix, so it becomes `SearchIndexOnFile`. Suites such as `MainViewReload` and `Dataset` are left as they are, since the tests shown in them do not create a file. I should still look through the remaining test sources for any other test that makes a `NoteFile` or a temporary directory. Scripts or CI steps that filter on the old suite names probably need updating too, and that still needs a look.

No behaviour changes, so the assertions stay exactly as they are. What a check should pin down is the grouping. Listing the tests with `--gtest_list_tests` and the filter `*OnFile*` should give every test that opens a file. The negative filter should give none that do. A rough check is to compare the suites that use `NoteFile` against those carrying the suffix.